In the browse grid, the row-number column is always the same narrow width. Its font is sized so that numbers up to about 100,000 fit. A workspace with larger row numbers, such as 12345678, gets them clipped in the header column. Row numbers should always be shown whole. The column should widen as far as the largest number needs, with the value columns starting after it. Small workspaces should keep the current narrow column.

At present `BrowseViewController::width` returns the fixed `kRowNumbersWidth` for column 0. `blockIn` uses the same constant as the offset where value columns begin. The `RowHeaderCell` clips to its bounds, so any row number wider than 50 points, minus its margins, is cut off. I will compute a per-workspace width in `loadRows`, where the fetched rows are known, and store it in a member. Both `width` and `blockIn` then read that member. If `blockIn` kept the constant, hit-testing and block fetching would drift from the laid-out columns.

The rows come in order, so I only need to measure the first entry (which covers a negative number) and the last. There is no need to scan them all. I take the maximum of those two and the constant, so the column never shrinks below today's width. I reset the width on each load, so a small workspace opened after a large one goes back to narrow. The measurement belongs with `RowHeaderCell`, using the same font it sets and its inset plus margin, so the two can't disagree. The font choice therefore moves into one shared helper.

The test should check several things:
- both large numbers show in full;
- the column is wider than the constant;
- the row-number cell's frame width equals the computed width;
- the first value cell starts at or after it;
- reopening a small workspace restores the constant.